Two copies of Plovix can open the same life list at once, and each can overwrite or corrupt the other's work. Only one copy should work on a given list at a time. A second copy should say "Plovix is already running with this life list (Bird List.mdb). Switch to the Plovix window that is open.", end with code 1, and leave the list unopened. A copy that was killed must not block the next start.

Today a second run in the same folder opens the list like the first one does. Nothing ties the list to a single running copy. The guard belongs at startup, before gdbBirdList is bound. If the list is held, the user gets the message under the "Plovix" title, the run ends with code 1, and gdbBirdList stays unset. I'm using a lock file, "Bird List.lock", next to the list rather than something keyed only on the process. QLockFile records the owner's pid, so a lock left by a killed copy can be detected as stale and taken over. A lock file in the list's folder is also per list, not per user session, which matches "with this life list". The lock has to be released when the program ends, so the file is gone after the first run closes. The startup code that opens the list needs this check, and the owning object must hold the lock for its lifetime. It probably also needs a look at how other paths reopen the list, such as repair.

The test should pin down three things. First, the second copy is refused with the exact message and an end code of 1, and has no database. Second, the lock file no longer exists once both runs are gone. Third, a stale lock is taken over. For that, I fork a child that takes the lock and exits without unlocking. That leaves a real lock owned by a dead pid. The next run must then start with no dialogs at all.